The daemon can die with an uncaught exception while an OpenVPN link is up and its interface gets removed and re-created, which happens when openvpn rebuilds its device. Reading a sysfs file such as a link's counters or ifindex can then fail partway through. Today that read error comes back as a thrown exception from the standard library stream, not as a plain "nothing to read". Reading these small kernel and runtime files should give no value when the read fails and should never throw, so the daemon keeps running.

The openvpn backend's `read_text` opens the file with a `std::ifstream`, slurps it through `istreambuf_iterator`, and returns nullopt only when the open fails or the stream ends up bad. The trouble is that libstdc++'s file buffer throws on a read error. It does not just set badbit. Sysfs returns exactly such an error when the link behind a counter file disappears between the open and the read. So the `in.bad()` check never gets to run, and the exception escapes into the coroutine. `net::ifindex` has the same pattern. The routes record reader in openvpn_routes has it too, and it also ignores open failure.

Catching the exception around the stream would work, but it is clumsy, and it would need repeating in each place. The project already has an `atomic_file` helper with `read_bytes`, which probably does plain reads and reports failure as an empty optional. I will route all three readers through it. `read_text` keeps its signature and moves the string out. `recorded()` turns a missing or unreadable record into empty `Routes`. `ifindex` trims and parses the returned text as before. That lets me drop `<fstream>` and `<iterator>`. A comment at each sysfs reader will say why a stream is avoided, so nobody puts one back. I should confirm that `read_bytes` handles sysfs files, whose reported size is unrelated to their contents, by reading until EOF rather than trusting stat.

While here, I will split two nested calls in `down()` and `follow_new_link()` into a named local that is then moved into the awaited call. Behaviour stays the same.

For tests, reading a nonexistent path should give nullopt. More usefully, a real-peer test should re-create the openvpn device while the link is followed, and the daemon should survive it. That is probably exercised alongside the new UDP-to-TCP fallback scenario.